The memory-table row layout header names its own helper types with a leading "T" (TMemRowLayout, TMemFieldPlace, TMemRowShape). That makes them look like part of the VCL-style public classes such as TDataSet, TFieldDef and TDsCustomMemTable, which they are not. They should follow the plain naming the project uses for internal helpers, so readers can tell framework-facing classes from internal plumbing. Behaviour must stay exactly the same.

Right now the header declares TMemFieldPlace (type, size, offset and the blob/variant indices), TMemRowShape (data_size, blob_count, variant_count) and TMemRowLayout (Build, Clear, Shape, Count, At). The "T" prefix is really meant for classes that copy the Delphi dataset model, like TDsCustomMemTable or TFieldDef. These structs are only the internal bookkeeping behind a row. Other internal helpers in the same area are losing the prefix too, for example the row sorter, the DBF slot encoder and decoder, the row pool and the DBF open options. So I'm renaming these three to MemFieldPlace, MemRowShape and MemRowLayout. I'll also update the file's opening comment and Clear, which resets by assigning a default-constructed instance of the class. I'm not adding aliases under the old names, because a leftover alias would let the mixed style creep back in.

It's purely a rename: the layout, the order of the members and the logic of Build stay the same. What else has to change is every place that uses these types. That means the definition of Build in the source file, the layout_ member, PlaceOf, places_by_number_ and auto_inc_places_ in TDsCustomMemTable, the blob stream constructor, the sorter's key vector, the Fits/Add signatures on the DBF slot encoder and decoder, the PlaceHasValue/ReadPlace/WritePlace helpers, and the slot decoder test. I'll search the project for any remaining TMem* references. No new test is needed. The existing tests, like the text slot decoder test, just need to compile under the new names and pass unchanged, which confirms nothing in the behaviour moved.